Reading a JSON document through the quick reader's JSON road takes longer than it should for ordinary input, both minified and pretty-printed. Every token goes back through a general dispatch that re-derives which collection it is in and what may come next. A single space after ':' or ',' costs a loop. Every string is scanned one byte at a time even when it holds no escapes. JSON is the most common input here, so the cost shows. The reader should get through typical JSON faster and accept, reject and hand over to the full road exactly the same texts as today.

Today read_json is one loop driven by a Want state with six values. Each turn calls json_space, checks for the end of data, reads the next byte and works out in_mapping from frames_.back(). It then switches on the state, so a closing bracket, a comma, a key, a colon and a value each cost a full turn. json_space handles the minified case from one byte, but any ' ' or '\n' goes to json_space_run. That includes the lone space after ':' or ',' that nearly every pretty-printed text has. read_json_string walks each byte, tracking escapes and ownership, even for the many keys and values that are plain ASCII with no backslash.

My plan is to reshape read_json around the collections rather than the tokens. The root is opened straight away from p_, which already sits on its bracket. Each outer turn takes the innermost frame's mapping flag and closing bracket once and then reads its members in a tight inner loop. That loop runs until a member opens a nested collection, in which case it breaks with opened set, or the closing bracket ends the collection. When a nested collection closes, the next outer turn sees that opened is false and expects either ',' or the parent's closing bracket. I could keep the state machine and only add fast paths to its cases, but the per-token re-dispatch is the cost itself, so I would rather drop it.

For strings, the common case should be a view found with skip_quiet sixteen bytes at a time, followed by a short scan for bytes that text_stops does not mark. The string returns at once if that scan ends on the closing quote. Anything else goes to a slower function that starts from q. At that point nothing has been copied yet, so it can begin unowned with start at p_ + 1 and keep today's escape decoding and give-up rules. Filling the piece (text, DoubleQuoted, Scalar, the two places, advancing p_) becomes one small helper so that both paths fill it the same way. json_space also learns to step over exactly one space when the byte after it is printable and not '#'. Tabs, '\r', comments and longer runs still go to json_space_run as before.

There are some edge cases to watch. The new loop no longer checks p_ >= n_ after white space; it relies on at(p_). Probably at returns a byte that matches no bracket, comma, colon or quote past the end, and I need to confirm that before relying on it. Batching must stay where it was: a comma at root level may batch, and batch_at_end runs before close_top on the root. After the root closes, only white space may follow, so a trailing ':' still gives up. A key goes through store_scalar, which skips store's flow-sequence handling. A word goes through store_plain, which I need to check resolves numbers, true, false and null as the full road does.

read_json_string and read_json_word become inline and always_inline in the class. The old CORVANE_HOT declarations go, and the remainder function is declared beside them. I also need to check that skip_quiet stops on bytes from 0x80 and on control characters, so that the slower function still sees them.

Tests should compare the output of this road with the full road on minified text, on indented text, and on text with one space after separators. They should use strings with escapes before, at and after the sixteen-byte mark, non-ASCII strings, empty strings and empty collections, and deep nesting that closes several levels in a row. They should pin down rejection or give-up for trailing commas, a missing colon, an unterminated string at the end of the data, '#' after a space, and anything but white space after the root. They should also cover documents large enough to trigger batching at the root.